Several test suites each set up the JPEG 2000 (ASTRA) codec back end on their own, and each builds test images with its own private copy of the same image-description helper. A new duplicate-labelling suite needs the same setup. The setup and these helpers should be written once and shared, so the suites cannot drift apart.

Today the AstraFixture header's SetUp loads kJpeg2000Library and sets COMPRESSION_LIBRARY_TO_USE to "ASTRA" with two inline ASSERT_EQs. AstraInterop repeats those same two lines. The header also defines astraImage, which is the same as the round-trip suite's img helper. The new AstraDuplicates fixture needs the library selection too, so a third copy would follow. I'm moving the two asserts into a shared selectAstraLibrary next to PicturaFixture, and the image builder becomes codecImage beside PicturaImage. The YCbCr-to-RGB helpers move to the same place.

Because selectAstraLibrary is a void helper that uses ASSERT, a failure inside it only returns from the helper and does not stop SetUp. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp aborting the way it did before. Unloading stays with each fixture's TearDown, as the helper's comment says. Any test that still calls astraImage must be switched to codecImage, and the existing suites should keep passing unchanged.